In a trial balance, accounts that stand under a heading such as 棚卸資産, or under 経費 in a cost report, do not carry that heading, so they are not placed by it. Each account should know its headings, and a heading should end at its own total, so that 前払費用 after 棚卸資産小計 is not treated as inventory.

Right now each node takes section, part and the guessed flag from the context, but its groups only come from the row's own outer names, which get prepended. The headings tracked in ctx.groups never reach the node. So the lookup in the other file that checks node.groups for 棚卸資産 to pick 商品 misses accounts that sit under a separate 棚卸資産 heading line. I start each node's groups from ctx.groups, and the row's repeated outer names are still prepended on top. That alone would leave the heading open past its end: every row after 棚卸資産小計, such as 前払費用, would still count as inventory.

To close it, once a node with Role::Total has a baseOfTotal equal to the first entry of ctx.groups, I drop that entry before passLine. The total row itself keeps the heading, since it copied the groups first. I only compare against the first entry, which I take to be the innermost heading, and I need to confirm that order. Because 棚卸資産 can now reach nodes outside the balance-sheet assets, the 商品 rule should also require partOf(node) to be StatementPart::Assets. Tests should check that accounts between a heading and its subtotal get the heading, and that the account after the subtotal does not.